The crash-image test's CSV reader silently drops every row once the log gains a fifth column recording how far the clock's pass lags behind. The test then checks against empty data instead of real rows. Rows with extra trailing columns should still be read, and an empty result should fail clearly.

Today `Csv` skips the header line, then splits each line on commas and keeps a row only when there are exactly four fields: time, temperature, setpoint and block. The log is growing a trailing field for the clock's pass behind, so every data line will have more than four fields and `Csv` will return an empty map. The test then calls `done.back().rbegin()` on that map, which is undefined on an empty container instead of a clean failure. I will accept four or more fields and still read only the first four, since the trailing column does not matter for deciding which minute was lost. I prefer this to requiring exactly five, because the crash-cut images may hold older four-field lines or a partly written last line.

A partly written last line with fewer than four fields is still skipped. Before the `rbegin()` check I will assert that `done.back()` is not empty, so a future format change that empties the map fails loudly. The writer's side of the format probably changes elsewhere and needs a separate look.